The ranking window stays open after another tournament is loaded. It can then print its rows under the new tournament's header, or "Completer" can fill them up to the new tournament's number of games. It should only ever show the tournament whose results it counted. Separately, on a long ranking the grid's scroll bar hides part of the last column.

Today `Palmares::Form_Load` reads `context.numconcours` but does not keep it. Nothing stops `Form_Activate` or `Command1_Click` from acting on whatever tournament is current later. I store the number in `concours_`, expose it through `tournament()`, and add `followsCurrentTournament()`, which unloads the window when the numbers differ. I call it at activation, before "Completer" runs, and from `closeRankingOfAnotherTournament`, which I register with `common::afterTournamentLoaded`. Reloading the window's contents for the new tournament is another option, but closing is simpler and cannot mix the two tournaments. `forms().find` may return nothing when the window is closed, so I guard for that.

The width also needs fixing. `placeSelectors` sizes the grid to its columns plus a fixed 60-twip border, which ignores the vertical scroll bar. I move the sizing into `fitGrid`, which I call after the rows are filled and before the early return for an empty tournament. It uses the grid's `widthForColumns()`, which still needs a check that it counts the scroll bar. Tests should cover: the window closes when another tournament loads, "Completer" does nothing when the tournament no longer matches, and a long ranking leaves every column visible.